The window kit's delegate interface and title-text shadow type are named after the Cocoa classes they imitate. In a Qt codebase that misleads readers about where they come from. Rename them to names that describe what they are, with no change in behaviour.

Right now TCImageWindow's delegate() and setDelegate() take and return an NSWindowDelegate pointer, and they pass it on to the proxy's secondary delegate. The title text shadow accessors use std::optional<NSShadow>. Both types are plain C++ in our own ui namespace. The NS prefix suggests an AppKit dependency that isn't there, so I'll rename the delegate interface to CustomWindowDelegate and the shadow to TextShadow. Each type's header moves with its type. A typedef alias would keep the misleading name around, so I'd rather do a clean rename.

The delegate change touches the header's forward declaration, both accessor signatures in the .cpp and header, and the include and subclass in the window tests. TCImageWindowDelegateProxy's secondaryDelegate/setSecondaryDelegate probably need the new type too, so I still need to check that, along with any other subclasses and includes across the project. Nothing changes at runtime. The existing test, a delegate that refuses to close and counts how often windowShouldClose is asked, should compile against the new name and pass unchanged.